Every fuzz target carries its own identical copy of the `require` property check, and two playlist targets also repeat the same fresh-playlist setup. The copies can drift apart. The targets should share one definition of each so that changing the check, or the start-up state, happens in one place.

This fuzz target for the command line splitting defines its own `require` in an anonymous namespace. If the condition is false, it prints "property broken at" with `__FILE__` and the caller's line from `__builtin_LINE()`, then aborts so the input is kept. That is the only reason it includes <cstdio> and <cstdlib>. The same body is pasted into the other fuzz targets, and the playlist ones also repeat the window-and-list setup. I want one shared fuzz support header under tests/fuzz that provides `fuzz::require`. The two playlist targets will call a shared `fuzz::freshPlaylist()`.

A using-declaration keeps every existing `require(...)` call unchanged, so I avoid touching each call site. One detail needs care. `__FILE__` inside a shared helper names the helper's file, not the target's. The line still comes from the caller through the default argument, so a failure report has less information unless the shared version records the location some other way. I should check what the header does there. After that, I remove <cstdio> and <cstdlib> here, check that the split logic does not use them, and build each target to confirm it still compiles and still aborts when a property fails.